Running `vktm batch` with a file that never ends, such as `batch /dev/zero` or a pipe that keeps writing, makes the tool read until memory runs out. Pointing it at a directory gives no clear message either. Batch input should have a firm size limit. Anything over the limit, a directory, or a read failure should end with a usage error that names the source and gives the reason, before any step runs.

Today the batch command opens the file with an ifstream, or takes std::cin, and passes the stream straight to ReadBatch. Nothing limits how much gets read, so /dev/zero or an endless pipe just grows memory. A failed open only says "cannot read X", with no reason. A directory is probably not caught clearly by the stream either. I'll add ReadBatchText(fd, name) in batch_lines. It calls fstat and rejects directories with EISDIR. A regular file whose st_size is over kMaxBatchBytes is turned down without being read. Then it reads in 64 KiB chunks, retries on EINTR, and throws as soon as the text so far plus the next chunk would pass the cap. That last check is the one that catches devices and pipes, whose st_size tells us nothing.

Checking while reading, and not only through stat, is what handles /dev/zero. The caller keeps ReadBatch as it is by wrapping the text in an istringstream. It opens the fd itself, adds strerror to the open error, and closes the fd on both the normal and the throwing path. The registry reader gets the same kind of bound. Tests should cover `batch /` and `batch /dev/zero` both being usage errors.